NUMVAL's integer part is only kept to its low-order 18 digits. A value like 9223372036854775807, or -9223372036854775808, or anything up to 18446744073709551615, loses its leading digits before it reaches a binary field, so 64-bit binary fields receive wrong numbers. The integer part should be exact over the whole signed and unsigned 64-bit range. Decimal (packed) fields should still get the low-order 18 digits.

Right now rts_numval accumulates each integer digit as (integer * 10 + digit) % kEighteenDigits. Anything beyond 18 digits is lost, even though a uint64_t can hold every integer up to 18446744073709551615. The binary conversions in text_to_field then start from that truncated magnitude. I can't simply drop the modulus, though. Packed fields need the low-order decimal digits, and the low-order 64 bits of a larger number are not its low-order 18 digits. So I'm keeping two accumulators. `integer` wraps modulo 2^64 through plain unsigned arithmetic, which is exact up to 2^64 − 1. A new `low_digits` field keeps the value modulo 10^18. I'm appending it at the end of RtsDecimal, so the zero initialiser gains a fifth member.

The check that clears a negative zero now has to look at `low_digits` as well. An input like "-18446744073709551616" wraps `integer` to 0 but is not zero. In text_to_field, packed fields will use `low_digits`. Native binary will negate in unsigned arithmetic so that -9223372036854775808 comes out exact. Binary-to-text output may need more digits than the column declares. Tests should cover 10^18, INT64_MAX, INT64_MIN, UINT64_MAX, a value with a fraction and surrounding spaces, 2^64, and a 21-digit value. Each case should check both fields.